LVM volume group and logical volume names often contain hyphens, dots or plus signs, as in "ubuntu-vg". The text parser refuses such names, so those volumes can't be read and trimmed. The parser should accept every character LVM allows in a name.

Right now is_identifier_start accepts only letters and underscore, and is_identifier_char adds digits on top of that. When this parser reads LVM2 metadata, a name such as "ubuntu-vg" ends at the hyphen and the parse goes wrong. The likely effect is that the logical volumes under such a group are never recognized. LVM itself allows letters, digits, "+", "_", "." and "-" in names, but a name may not begin with "-". So "+" and "." belong among the starting characters, and "-" should only be allowed after the first character.

Digits still can't start an identifier. I leave that alone because the tokenizer probably tells numbers apart by their first character. I still need to check whether some other token begins with "-", "." or "+", such as a negative number, since that could now be read as part of an identifier. The LUKS test now searches for the volume by its start sector and accepts an ext file system anywhere among the volumes inside. It should also cover a hyphenated volume group name.